Each replaceable collaborator (the run's job source and view, the clock, random generator, crypto provider, folder chooser) is set through its own install function or Attach call into a separate global. Tests and the front end want a single place to set them all. Progress reporting should read the view from there too.

Today ShowProgress and CalcProgress read g_run.view, which Attach fills in alongside g_run.source. Those two fields are going away from RunState, and Attach goes with them. The job source and view will come from CurrentServices(), which also supplies the clock, pseudo-random generator, crypto provider and folder chooser. So both progress paths have to fetch the view from CurrentServices().view. That means including common/services.h here. Only the view moves. total_bytes stays in g_run, along with the rest of the run's state.

I keep the early return when no view is set, and I keep the null test inside the trap(30) block. A progress call with no view set then does not touch the view. In ShowProgress I read the view once into a local, so the text and the bytes go to the same object. A test should install a fake view through the services, run a progress update, and check that it gets the text, the byte counts and the percent. A second test should check that nothing fails when no view is set.